Two places carry the same sort-then-scan-neighbours loop for spotting a resource listed twice. These are the check for names that merge once written in capitals, and the check for a damaged tree that repeats a resource. The duplication should go, so a fix to one place reaches both, with the messages each check gives left unchanged.

Today FindMergedNames builds a vector of pointers to the resources and sorts it by Precedes. It then walks adjacent pairs and reports the later one when the earlier does not strictly precede it. FindRepeatedResource in the other file does the same sort, using ResourcePrecedes, but tests neighbours with a separate SameResource equality. Under a strict order, "not a before b" after sorting means the two are equivalent. So one shared routine that takes the order as a function pointer can serve both checks, and SameResource can go. It returns the second member of the first repeated pair, or null.

I declare it in the header next to ReadResources so this file can use it. Each caller keeps building its own message from the returned resource. Empty and single-element vectors give null. One case needs care: switching the resource check from SameResource to !ResourcePrecedes is equivalent only if ResourcePrecedes orders strictly on exactly type, name and language. Tests should pin both messages on a duplicated pair and confirm no message for distinct resources.